CheckFunc accepts a formula as long as every token in it can be read. It says nothing about whether the text can be evaluated at all. Formulas such as "MIN()", "MAX(X2,)", "X1**X2", "X1+" or "()" pass the check and then fail the first time they are evaluated. The check should reject any text that no choice of X and C can evaluate, and do so quietly without raising an error. Formulas that evaluate for at least some values, like "LN(X1)/X2" or "1/(X1-X2)", must still pass.

Today CheckFunc runs a compile pass that only vets the tokens. It checks that X and C indices are within xmax and cmax and that the text is not empty. It sets isError if that pass reports one, and then returns ok. The reduction that turns the token stream into one value only happens later, at evaluation. So an empty MIN or MAX argument, or operators out of order, slips through. The reduction depends only on the text, not on the values, so such a formula fails for every X and C. The fix is to run a full compile into a throwaway vector of Op when the token check passes. A CompileStop from that compile means ok becomes false. I could move the structural checks into the token pass instead, but the full Compiler already knows the rules. Reusing it keeps one definition of what reduces.

The added compile must not touch isError or prompt the user. A test should assert that isError stays false and that the prompter gets no texts. It should also confirm that evaluating each rejected text really fails, so the check and evaluation agree. Domain faults such as LN of a negative number or division by zero depend on the values and must keep passing. The old test that expected "X1**X2" to pass has to go, and its name should stop claiming the check only tests tokens.